A page of lists nested hundreds deep, with every item at the deepest level, makes the layout's indent queries slow down with depth. Each line checks every open block's edges, not just those of its own block. Layout cost per nested level should stay flat so that such pages cannot make the reader grind.

Each block keeps its left and right indents open while its content is laid out. So with blocks nested n deep, each side holds n owned records in `TSideIndex::Owned`. `Limit` and `OwnedLimit` scan that whole vector on every query and keep only the records whose owner is `CurrentOwner` (or, in `Limit`, null). That makes each line cost O(n) and the whole page roughly quadratic. Sorting `Owned` by position would not help, because the filter is by owner, not by Y. So I will also index these records by owner in a hash map, built only once more than a small number are open, so ordinary pages keep the plain vector scan. A query then looks up `CurrentOwner`'s bucket, plus the unowned bucket in `Limit`. The map and the flag have to be reset in `Clear`, and wherever records are added or removed the map must be kept in step. That code still needs a look. Pulling the per-record test into one `Consider` shared by owned records and floats keeps `RecordsVisited` counting the same way on both paths.

Results must not change when the map is in use. Order does not matter, since the limit is a max or min. For tests, a block test lays out 100 and 400 nested divs and checks that `RecordsVisited` grows no more than about linearly (four ≤ 4.5×one). The hostile-page table also gains a "lists nested in lists" page of repeated `<ul><li>x`, so the reader's growth on it is weighed too.